When "Clear and Restore" clears the tables and the restore then does not write anything, the clear is still stored. That happens when the backup file is gone, when the user answers No at the version warning, or when a storage error stops the restore. The tables are left empty on disk and good data is lost. A refused or failed restore should leave the tables holding what they held before the clear.

Right now a DataMaster::Batch can only commit. Every open table goes through KeyedTable::commitBatch, and when the batch goes out of scope without a commit, probably the same happens. Restorer::RestoreFile takes over the batch that ClearCoveredTables opened and simply returns false on its early exits, so the clear is stored anyway. I want a rollback at both levels. KeyedTable::rollbackBatch settles the pending row, drops the batch flag, blanks the current record and issues ROLLBACK. Batch::rollback walks the slots the same way commit does, so I am folding both into one finish helper that takes a member-function pointer rather than duplicating the loop and its error collection. The Restorer calls rollback on each refusal path and around the write loop when a storage error is thrown.

The test here should pin down several things. A clear and then a merge inside a batch are undone by rollback, and the record count returns to the original. The merged key is gone. There is no current key afterwards, since the cursor cannot be trusted once the rows are reverted. Later writes outside the batch still reach the file, checked by closing and reopening the table. The archive tests need updating too: a removed backup file or a refused version warning now keeps the old record.